On a staff whose layers hold notes of several voices, a clef change written in one voice is ignored by the other voices. Each chord only gets the clef found back from its own last note. For example, a bass clef entered in the lower voice leaves the upper voice's later notes placed as if still under the treble clef, so their heads land on the wrong lines. A clef change should hold for every chord of the staff that comes after it. At the same time point it should hold for chords of higher layers. It must also not make formatting of large pages much slower.

Today `place_layer` handles the several-layers case by calling `find_object(CLEF, notes.back())` for every chord of the chain. That lookup follows the chord's own note. As I read it, it only sees clefs that belong to that chord's line of objects, so a CLEF sitting among another layer's chords never reaches this chord. The single-layer path is different. It starts from the clef found for the chain's first note and replaces it whenever `search_staff_chord` finds a CLEF inside a chord, and that is correct when there is only one chain. The bug is that, on a multi-layer staff, "the clef in force" is a property of the staff and of time, not of one voice.

The rule I want is ordering by place. Each chord has a time point, which is the `xchordNum` on the record after its CDDATA, and a layer, `xcdlayer`. A CLEF found within a chord applies from that place on: to every later time point, and at its own time point to its own layer and the higher ones. Lower layers at the same time point do not see it. Before the first change, the clef in force is the one `find_object` gives for the staff's first chord, which is the clef carried in from earlier systems.

The obvious fix is to search all layers' chains for the last earlier CLEF from inside the per-chord loop. That is quadratic in the chords of a staff and repeats the same walk for every chord. Instead I'll make one pass per pstaff, only when `other_layers_used` is true. The pass walks every layer's chain with `chord_from` and `chain_next`, records each CLEF with its place, and stable-sorts the records by place, so ties keep the order they were gathered in. Each chord then finds its clef with an upper_bound on its own place. Because the bound uses "place < change", a change at exactly the chord's place counts, so a chord's own clef applies to itself. That matches what the single-layer path does with `inside`. `place_layer` then takes a pointer to these gathered clefs instead of a bool, and null means the single-layer path, which stays as it is. `note_positions_pass` builds the gathered clefs for each staff and passes them in. The header comment of that pass also needs its description of the several-layers rule updated.

There are a few edge cases. A note whose CDDATA chain is missing or too short has no readable place. I'll give it place {0,0}, which sorts it first, so such a chord falls back to the staff's opening clef or the earliest change. `before_first` should come from the first chord actually gathered, meaning the first chord of the lowest layer that has one. On a staff with no clef changes at all, every chord then gets that one clef. That is roughly what the old per-chord `find_object` gave when nothing changed, though I should check it agrees for voices whose chains start later. The interrupt check stays in the placing loop. The gather pass itself does not poll `format_interrupted`; it walks each chain once.

The test needs two voices printed onto one staff (`xprintdir` 2). Voice a has a treble clef and four eighths at position 42. Voice b has a quarter, then a bass clef, then a quarter at 30. The second and third eighths must stay on the middle line. The third shares its time point with b's clef, but a's chord sits in the lower layer, so the clef does not reach it. b's bass-clef quarter must land on the middle line. The fourth eighth must move twelve steps down, to `MIDDLE + 12 * 25`.

That test checks `chain_text` for layer 1, which relies on single-note chords not being split. Probably that is why `notes_to_move` and `split_chord` get early returns for a lone non-rest note. The test files also move from `LayoutTest` to `ModelTest` with the fixture header included directly, since the empty `LayoutTest` class is going away.